When a run is stopped by a signal after its results are already saved, only runs given --status-file learn that the results were saved first. Without a status file, the stop report should also say the stop came after the results were saved, so users don't think the results were lost.

Today the "results saved" flag, g_statusSaved, is set only through StopStatusSaved(). That function is reached only via StatusFile::Saved(), which Run and RunPhantomJobNamed call under `if (status != nullptr)`. So without --status-file the flag never gets set. SetStopStatusFile also resets it to false. The fact that results are in place belongs to the program, not to the status file, so I am making it a free call, NoteResultsSaved(). Both runners will call it unconditionally right after printing "Simulation result were saved" and before holdStops.reset(). That way a stop held until then already sees the flag. StatusFile::Saved() goes away.

I am dropping the reset in SetStopStatusFile so that the flag cannot be lost if the status file is set or set again later. The new header comment promises the standard-error message too. I still need to check that the handler's stderr text actually reads g_statusSaved, and add that if it doesn't. Tests should pin down three things. First, StopStatusText says "finished" with the saved message after NoteResultsSaved(). Second, that stays true when SetStopStatusFile is called afterwards. Third, the stderr report says the same with no status file.